Charts currently have no way to mark typed answers that were right on the first try. Those ticks need their own look in the SVG export, with a distinct colour and a heavier stroke, so they read apart from the axis, the grid and other rules.

Today colourOf in the SVG writer maps each Ink to a hex colour and falls through for Ink::drawn. appendChart emits every Rule as a plain line with only a stroke colour, so nothing distinguishes one rule from another except hue. A new Ink::right value exists for first-try-correct ticks. I give it its own purple so the switch covers it and it does not drop into the default path. In the Windows renderer, right shares the window-text colour with the axis, so it is drawn at double thickness there to stand apart. I keep the SVG in step by adding a stroke-width of 3 only when the ink is right, leaving every other rule's markup as it is.

A test should render a chart with one right rule and one other rule. It should check that the colour and stroke-width appear on the right rule and that no stroke-width attribute appears on the other.